The delivery benchmark's sdk_memcpys and emulator_memcpys figures rest on a guess. The emulated camera's cost is timed in a separate loop before the run and then multiplied by the number of frames the camera should have sent. That does not match what the camera actually computed while the preview ran: cache state, read sizes and partly generated frames all differ. The SDK's share of process CPU time is therefore off by however wrong that guess is. Both figures should instead reflect the camera's real payload work during the measured window, so the SDK's own cost can be read with confidence.

Right now `MeasureDelivery` calls `EmulatorFrameSeconds(bits)` before it starts the camera. That function builds a `FrameSnapshot` and cycles through `kRotatingFrames` buffers. It fills each one with `GeneratePayload` in `kPayloadPiece` chunks, and `CpuPerCall` averages the time per frame. Later the SDK figure is computed as `(cpu - sent * emulator) / delivered / memcpy`. Here `sent` comes from the frame period, not from anything the camera reports. So the subtraction assumes two things: that the camera generated exactly `sent` whole frames, and that each cost what it cost in an isolated loop with a fixed piece size.

Neither assumption holds. The real camera produces its payload in `EmulatedCamera::ReadBulkIn`, in pieces sized by whatever capacity the transport asks for. It does this on buffers whose cache state I don't control, and the window may cut frames in half. Any error in that estimate goes straight into sdk_memcpys, which is the figure I care about. The honest fix is to measure generation where it happens. `ReadBulkIn` will call a metered wrapper, `MeteredGeneratePayload`, in place of `GeneratePayload`. That wrapper adds the nanoseconds spent and the bytes produced to a small shared block named by `NODRIX_EMULATOR_METER`. The benchmark then reads both counters before and after the timed loop.

I prefer a named shared block over an in-process hook or a library export. The emulator may run behind the library in a way the benchmark cannot link into directly, and a named block works the same on the POSIX and Windows builds. The name carries the process id, so concurrent runs stay apart, and it goes into the environment from `kEnvironment` alongside the other variables, before the library looks at any of them. The benchmark side is a small `EmulatorMeter` class. It does `OpenOrCreate` on the block, so it doesn't matter whether the library or the benchmark gets there first. It reads the two counters with relaxed `std::atomic_ref` loads, because only a difference over seconds matters, not ordering. It is a function-local static, so it opens once per process. On POSIX its destructor unlinks the block and its ".users" companion with `ShmName`. The comment notes that the library keeps its view of the block until the process ends and would leave the names behind.

With real counters, sdk_memcpys becomes `(cpu - emulator) / delivered / memcpy`, where `emulator` is the change in metered seconds over the window. emulator_memcpys becomes metered seconds divided by the frames' worth of bytes actually generated, divided by the memcpy time. If no bytes were generated, I leave emulator_memcpys at its default rather than divide by zero. If the block fails to open, `MeasureDelivery` returns with an error before touching the camera, rather than reporting numbers that are silently wrong. Note that sdk_memcpys still needs `delivered > 0`.

Other pieces follow from this. `EmulatorFrameSeconds`, `kPayloadPiece` and the `TestPattern.h` include go. The rotating-frames comment now covers only the reference copy. The header comment explains that both figures come from the emulator's meter. I'll add the `<atomic>`, `SharedMemory.h`, `GenerationMeter.h`, `<sys/mman.h>` and `ShmName.h` includes, and reflow a couple of long expressions while I'm in there. I still need to check that the library's side opens the same block under the same name and layout: `kMeterBlockSize`, `kMeterNanosecondsOffset`, `kMeterBytesOffset`.

A test should pin down three things. The meter's byte counter should advance by the payload bytes handed out through `ReadBulkIn`, and its nanosecond counter should grow with them. An unset meter variable should leave generation working unmetered. In a benchmark run, emulator_memcpys should come out positive and sdk_memcpys should no longer depend on the `sent` estimate.